Pictures on the speed buttons in the fifth form do not look like the files they come from. A small picture should sit centred on the button at its own size. A picture that fits exactly should appear pixel for pixel, and it should stay just as crisp on a screen with twice the pixel density. A picture larger than the button should shrink to the button's full width or height with its proportions kept, and should not be squeezed further inside frame margins. The form must still keep the file's picture whole. Users notice blurred or shrunken toolbar pictures at once.

The current test, largePicturesAreScaledDownButStoredWhole, checks two things. The stored picture keeps the file's size, and the button's iconSize is 33 by 16 for a 120 by 60 file and 16 by 16 for a small one. That says nothing about what reaches the screen. The button probably hands the picture to the style as an icon. The style then fits the icon inside its frame margins and may resample it, and on a dense screen it may smooth it as well. A test that reads iconSize passes while the button shows a blurred or smaller picture.

I want the button to draw the frame only, with the icon and text cleared from the style option, and then to paint the picture itself. fittedSize keeps a picture that fits at its own size and otherwise scales it down with KeepAspectRatio. The result is centred on the whole widget, not on the area inside the margins. drawPicture turns smoothing off when the device scale is a whole number, so a ratio of 2 gives clean 2 by 2 blocks. I prefer this to tuning iconSize or writing a proxy style, because neither of those controls margins or resampling in every style.

The test should render the button into an image and compare pixels. A red and blue checkerboard shows any smoothing, since mixed pixels stop matching exactly. Both 1.bmp and 2.bmp get the same picture, so it does not matter which one is shown. Each device pixel maps back to a logical pixel by dividing by the ratio. Outside the expected rectangle the colour must be nearly unsaturated, so only the frame or the white fill shows there. Inside, a picture drawn at its own size must match the source exactly. A scaled picture only has to stay strongly saturated, because red and blue blends still give a saturated purple. The test should also confirm that picture(1) still equals the file.

The four data rows pin down the cases: the picture at its own size, a small one centred at 8,8, the same picture at ratio 2.0, and 120 by 60 landing at 0,8 with size 33 by 16. A 33 by 33 shot fits the 33 by 33 button these numbers probably assume.